The board's size and cell size are written out separately in several places. The game's board picture, the map editor's picture, the main window's board placement, and the art generators for the skin, board background, tiles and preview each have their own copy. Some copies are named constants and some are bare numbers like 705, 513 and 32. If they drift apart, the editor, the game and the generated art stop lining up with each other. I want one definition of the board's pixel size, its position on the window, the cell size and the points-per-pixel ratio, and every user should take it from there.

The editor's picture keeps its own anonymous-namespace constants today. The cell is 32 pixels, points-per-pixel is 0.75, and the surface is 705 by 513. It uses them to size its frame image and the widget, to clip the grid lines drawn in ClearFrame, and to limit Draw to the rows and columns that reach the surface, since a loaded map can be far larger. The game's board picture holds the same cell and points constants, and it hard-codes 705 and 513 for its frame and fixed size. The main window places the picture at 27, 29, the art tool repeats that rectangle, and the tile generator has its own tile size of 32.

The values agree right now, but only by convention. The editor is meant to paint exactly what the game shows, so a second copy of the numbers is a trap. I'm moving the board width and height, left and top, cell pixels and points-per-pixel into one shared geometry header. Each widget and tool includes that header and drops its local copies. I considered just making the editor include the game's board picture header, since it already includes qt_board_picture.h. I'm not doing that because the art tools have no business pulling in a widget, and the offset on the window belongs with the size. While the tools are being edited, their duplicated noise helpers (Hash, Rand01, Clamp255) move into a shared art header as well.

In the editor, the changes are mechanical. The local constants go away, and kSurfaceWidth and kSurfaceHeight become the shared wide and high names. kCellPixels and kPointsPerPixel keep their names, so those uses need no edits, as long as the shared header spells them the same way. I should check that no other file in the editor still defines a kCellPixels in an anonymous namespace, because that would clash or quietly shadow the shared one. The clipping behaviour has to stay the same: std::min against the surface size and the ceiling division for the visible rows and columns.

A test can pin down that the editor widget and the game board widget report the same fixed size, and that it equals the shared constants. It can also check that drawing a board larger than the surface still touches only the cells that reach it. Regenerating the art should produce the same images as before, because the values themselves don't change.